Keeping a copy of the master is a long job that runs under the user interaction's job window. Today it works differently from the other long jobs, such as the CUE/WAV export and the checksum verification. It keeps its error in a member string. It shows its own error and success dialogs from inside run(). It reports the outcome only as a bool from the window. Master copy should run as one of the shared jobs, so it can be started, waited on and tested like the others. Its messages should be collected and shown once the job ends, and the result should tell success, failure and cancellation apart.

Right now MasterCopy::run() calls ui.runJob(*this, options). If that returns false and no problem has been recorded, it sets problem to "User abort.". It then shows either the error or an information dialog saying the copy was checked against its MD5 file. The worker is runJob(JobProgress&), which writes into the member problem, including the early return when readChecksums finds no MD5 file. Because of this, the dialogs are tied to run(), and nothing outside can learn the outcome except through that bool. The CUE/WAV export and verification are moving onto a Job base that has a name and a description, a work() returning JobResult, note() and noteError() for messages, and shouldStop(). MasterCopy should follow the same pattern.

I'll construct Job with "Keep master" and a description. I'll add a destructor that calls waitUntilEnded() so the job can't be destroyed while it is still running. The copy logic moves into copyAndCheck, which returns the problem string as a local instead of writing a member. The missing-MD5 case becomes a plain return, and removeCopies still runs on any later problem before returning. work() turns a non-empty problem into noteError and returns cancelled if shouldStop() is set, otherwise failed. On success it notes the same information text. run() then becomes runJob(JobStarter::direct(), ...) followed by showMessages(ui), and it compares the result with JobResult::succeeded. bytesDone is now reset at the start, so a second run doesn't start from stale counts. The header needs matching changes: the problem member goes away, work and copyAndCheck are declared, and the old runJob override is removed. The copy loop probably still checks cancellation through the progress object, which is worth a look.

A test should cover four cases. With no MD5 file, the job fails with that message. A good copy succeeds and notes the information message. A cancelled run reports cancelled and removes the copies. A checksum mismatch reports failed and leaves no copies behind.